`HAVING` without `GROUP BY` is rejected today, but standard SQL accepts it and treats the whole input as a single group. For example, `SELECT count(title) AS n FROM commits HAVING count(title) > 1` fails. This should be allowed. The only real mistake, writing `GROUP BY` after `HAVING`, should get an error that points at `GROUP` and suggests moving it.

Right now `parse_having_statement` errors whenever `query.group_by` is unset. That wrongly rejects HAVING with no GROUP BY, and it also catches "HAVING ... GROUP BY" only by accident, pointing at HAVING. I'm dropping that check, so the query argument goes unused. The ordering check moves into `parse_clause` at the `TokenKind::Group` case: if `query.having` is already set, I report "`GROUP BY` must come before `HAVING`" at the GROUP token, with help "Move `GROUP BY` before `HAVING`". That location names the clause that is actually out of place.

For the meaning, a HAVING with no GROUP BY has to aggregate the whole input as one group even when the selection has no aggregate. So `has_aggregation_function` becomes `selection_has_aggregations || (having && !group_by)`. This is probably the flag the executor uses to collapse rows into one. The tests should cover the new message, location and help. They should also check that the flag is true for aggregated and non-aggregated selections with a bare HAVING, and false when GROUP BY precedes HAVING.